AutoUpdOPDate accepts a new business day that is not a valid date. It carries on to its order checks and can write a text that names no day into the OPDATE parameter. The function should refuse such a day, leave the stored OPDATE untouched and report the failure.

Right now AutoUpdOPDate first handles the NoUpdOPDate setting and then goes straight to requireConnection and the ORDERH query for orders whose OPDate is NULL. It never looks at whether newDate is valid. An invalid QDate gives those checks nothing real to work with. If they pass, OPDATE gets whatever newOpDateText holds, even something like "x". I want to stop it right after the NoUpdOPDate check and before any database work. I throw QdxError 13 with a type-mismatch message that includes the offered text. I don't just set message and return false, because this is a caller error and not a business refusal, so it should go through the same error path as other faults.

The test passes QDate() with the text "x". It expects false, expects OPDATE to still read "2026/03/05", and expects errText to name fdQDX6_AutoUpdOPDate. That last check probably relies on the wrapper adding the function tag to the message, which still needs a look.